Several places that read small stored or passed-in JSON texts still parse them directly with nlohmann::json. One of these is the job payload that decides whether a backup passphrase entry gets forgotten. These readers should all go through the project's single shared JSON reading path, so that they read JSON the same way and the direct dependency can shrink.

Today forget_job_backup_passphrase calls nlohmann::json::parse with exceptions turned off. On bad input that gives a discarded value. The code then checks is_object and returns early when the check fails, and after that it looks up "encrypted" and "recordId" with find. I want this parse to go through the shared plain reader, like the campaign send payload, the count reader, the occasion lists, the contact fields and the command bridge. The reader returns an optional-like result, so falling back to value_or(json::Value()) gives a value that still fails is_object, and the early return stays in place. I am not keeping nlohmann here because one reading path is easier to reason about.

I still need to check that json::Value supports find, end, is_string and get_ref, since the rest of the function uses them. A test should pin three cases: malformed text leaves the store untouched, a non-object payload is ignored, and a payload that names the entry still forgets it.